When the window is switched to English, the built-in corrosion class names still appear in Chinese. Examples are "可忽略", "低", "中等" and "很高". They show up that way in the class legend, the grid map legend, the component statistics shares line, and the readings and histogram chart legends. These are interface text, so they should follow the chosen language like the rest of the window. The printed report and the exported workbook must keep the Chinese names regardless of the window language. Class names a user defines, for example "Rissgefahr", must always be shown exactly as entered.

Today ClassDisplayName looks the class name up in a small built-in table mapping "negligible", "low", "moderate", "high", "low-moderate" and "very-high" to Chinese labels. It returns the label through QString::fromUtf8, so it never goes through the translator. Any other name passes through unchanged. ClassLegendText and ClassSharesText build on it, so every legend, chart series name and shares line is Chinese whatever translator is installed. That is why the English window still shows Chinese class names.

I can't simply wrap the lookup in a translate call. The same helpers probably also feed the report and the workbook, which must stay Chinese. A global switch would change those outputs too. I'll add a wording parameter instead, an enum with an interface value and a report value. I'll mark the built-in labels with QT_TRANSLATE_NOOP under the "ohmlet::ClassNames" context so the translation tools pick them up. For the interface wording, the lookup goes through QCoreApplication::translate with that context. For the report wording, it keeps fromUtf8. User-defined names stay on the fromStdString fallback and are never translated.

ClassLegendText and ClassSharesText pass the wording through. The test expects ClassLegendText(table, 1) without a wording to give Chinese, so the header should default to the report wording. Existing report and workbook callers then keep their behaviour without edits, though they still need a look to confirm none of them is really interface text. The interface callers switch to the interface wording explicitly: ClassLegend::SetClassTable, the GridMapWidget paint legend, ComponentStatsBox shares, and the readings-area and histogram bar-set names in the chart builders. The English translation file needs entries for the six labels. The test expects "Negligible", "Low", "Moderate", "High", "Low to moderate" and "Very high".

The test should install each language's translators in turn. For every built-in name plus a custom one like "Rissgefahr", it should check that the interface wording matches the language and the report wording is always Chinese. It should also check a composed legend string ("Low 50 ~ 100" versus "低 50 ~ 100"), and that the default wording stays Chinese. For shares, counts {0, 1, 3, 0} should give "Low 25% · Moderate 75%" in English, which confirms the zero-count classes are still skipped.